When a CD-R or CD-RW gets another session, old entries from the previous session that can't be carried over just vanish from the new session. Nobody is told. The host should get a message for each such entry, naming its disc path, so the user knows which old files the new session won't show.

Right now, for a CD-R or CD-RW with a device selected, RunJob calls dorvik::ImportPreviousSession so the last session's files join the collection before layout. Entries the walk can't carry over, such as a damaged record, are only counted in the walk report's skipped tally. The host gets no word. The import path is gaining an optional left-out callback that receives each entry's disc path, or the folder's path when the name can't be read. It defaults to empty, so other callers keep their behaviour. Here I only need to pass a lambda that forwards the path to NotifyUnreadableFileThrough on lib.state. That reuses the existing "file the disc will not show" message rather than inventing a new notification.

The lambda captures lib by reference, which is fine because the import runs synchronously inside RunJob. The test should damage lost.txt's record in both trees of a first session, then append a second session. It should check that exactly one message reaches the host, with wParam 600 and path "\one\lost.txt", and that xorriso extracts keep.txt and new.txt but not lost.txt.